When an inference output holds more elements than a result dictionary can take, it vanishes from the results and nobody is told why. The runner should leave such an output out and record the reason, with its element and byte counts, in the ledger. The limit is a number of elements, with each channel counted, however many bytes they take. The tests should pin that boundary.

Today the tensor document side drops an oversized tensor. The current test builds one tensor of exactly `maxDictionaryElements` and one a single element larger, then checks that the larger one is missing from the set's text and that a set holding only it has no text at all. The drop is silent. The writer has no ledger and cannot tell the user what was lost. The runner does have a ledger (`ledger_.leaveOut`) and the output names, and only after a run does it know how large a result is. So in `OrtFrameRunner::run` I wrap each output tensor not already left out, ask `media::fitsDictionary`, and if it fails I leave it out with a message giving the element count, the bytes (elements × `elemSize1`) and the limit. The document side then probably no longer needs to filter, which is why this test stops expecting the silent drop.

The test now targets the predicate directly. A tensor of exactly the limit fits and one more element does not, so the comparison is inclusive. A two-channel float32 mat with half the limit in columns must also fit. That pins down that channels count as elements and that the byte size, eight bytes per pair, plays no part. The test keeps the checks that an empty set has no text and that the largest fitting tensor still produces text. The ledger message in the runner probably deserves its own test where a model yields an oversized output.